The log reader mishandles a read that ends partway into a line and is followed by a last read that stops before it. Say an answer ends a few bytes into the first stamp served again, in the file of the last entry handed on. The next read then reaches the log's end without getting past what was already handed on. The bytes kept from the first read never come again, yet they are not reliably dropped. They can surface as container text, or make `finish`/`abandon` report something. They should simply vanish, whether the earlier read ended cleanly or was cut, and at whatever byte it stopped.

`TimestampedLogReader` keeps text from a read that ended inside a line in `cut_.text`, because those bytes could still begin a stamp or be the kubelet's error. It holds them until a later read goes past what was handed on. `finish` resolves any active match and hands on carried text. It then uses `cut_.text` being non-empty, together with `read_.afterCut`, `read_.received` and `read_.resumed`, to decide what the read found. Nothing covers the case where the following read replays the old text and the log ends before going past it. In that case the kept bytes linger, and they can feed that decision or be handed on later by `abandon`. The existing test only tried one offset (25 bytes into `A`) and only a clean end, so it could not show this.

My fix is in `finish`. After the carried text is handed on, and before the afterCut check, I clear `cut_.text` when `replay_.active && replay_.sawOld`. That condition means the read came over what was handed on and never left it, so the kept text was no one's. I prefer this to treating the text as a lost entry's stamp. That guess belongs to the case where a new entry or nothing shows up, which means rotation, and that is not what happened here. The header comment needs a clause saying a last read that reaches the log's end there drops the kept text.

The test should loop over both a clean end (`finish(&out, false)`) and a cut (no finish), and over every `inside` from 1 to `A.size() - 1`. For each, it expects `finish` and `abandon` to return false and the output to be exactly "one\ntwo". It is also worth adding a case where the last read does reach past what was handed on, with "2" after "step ". That case should still hand on "2", which shows the clearing only applies while the replay has not moved beyond the old text.